When this copy has put its pupils in a new order, such as the class list's あいうえお order, and the file has changed since it was read, the merged roster comes out wrong. This copy's pupils that the file's rows no longer hold are tacked on at the end instead of taking their place in the new order. Merging the result again therefore changes it. A name listed twice can also make an unchanged order look like a new one, or rank the pupil by the wrong line. The merge should settle after one pass. It should respect the new order, and it must never drop a pupil the file holds.

Today mergeRoster builds its order from the file's pupil lines only. If reordered() reports a new order, it stable-sorts those lines by each name's rank in this copy's list. It then writes them, skipping the ones this copy removed and slipping the kept lines in by row. After that loop it appends this copy's pupils that the file's rows do not hold, refusing each one once row reaches kLastNewPupilRow. So the sort never sees those extra pupils. A pupil that was in base, is still in this copy, but is missing from the file's rows lands after all the file's rows, whatever its rank.

That breaks the "merge settles" requirement. On the first merge such a pupil goes at the end. On a second merge against the same base and mine, it is now one of the file's lines, so it gets sorted into its ranked place and the bytes change. The fix is to gather everything first, then order and write. I want one list of items, each holding the file's line, this copy's line, or both. It gets the file's pupils (minus removals, with only the first line of a name paired with this copy's line), then this copy's pupils the file lacks. Pupils this copy did not change and that already sit in the unread tail stay out. The stable sort then runs over that whole list, ranking by whichever line an item has. Unranked items keep their relative order after the ranked ones.

Duplicates need care in two places. In reordered(), a name appearing twice in base but once in mine gives lists of different lengths, so it reports a reorder that never happened. I will take each name only at its first line on both sides. In the rank table, rank.insert currently overwrites, so a doubled name gets its last index. I will keep the first index so it matches what reordered() compares.

Refusal has to move into the writing loop, since new pupils can now come before file lines. A new item is refused when row >= kLastNewPupilRow and is then not counted. An item from the file is never refused. Only this copy's additions can be turned away, and nobody the file holds is dropped. The kept lines still go in by beforeRow as rows are written, and the leftovers still come before the tail. For this copy's new pupils, a line whose cells match base is still written with base's raw bytes, as before.

The checks in the other file need to follow. writtenForm should also require that every raw row appears in the file followed by CR LF, so a lone name counts as a whole line. checkMerge's strict rules about rows and the bytes between them only hold when this copy merely added. When it removed, reset or reordered, the check should instead require that every pupil of the file that this copy did not remove is still in the merged result. The "merge settles" requirement stays first for every case.

A test should cover a file where another copy dropped a pupil that this copy still has, while this copy reorders. That pupil must land at its ranked place, and a second merge must give the same bytes. Another test should have a name listed twice with an unchanged order and check that no reorder happens. A third should place a new pupil early in the order with the row limit reached. It should check that the new pupil is refused and that every file pupil survives.